The 2D and 3D OpenGL views each carry their own copy of the same code for finding the shown image, posting a message when it is missing, building the surface polygons and building the colours. They also each hold their own surface arrays. These copies have begun to drift apart and are tedious to keep in step. The shared behaviour should live once in the common GL view base, and each view should keep its own error messages.

At present CView2D and CView3D both call FindShownImage in CreatePolygonArray, CreateColorArray and RenderScene. CView3D also does it in CreateXYLineArray. Each call posts a message through PostMessageOnce when no image is found, then calls ::CreatePolygonArray with Options().mode and matrixSize, or looks up the colour source and calls ::CreateColorArray. Each class also declares its own SurfaceArrays m_arrays and an Arrays() accessor. I plan to move m_arrays and Arrays() up into CGLView, which means GLView.h now includes ViewArrays.h. CGLView then gets three protected helpers. FindShownImageOr returns the found image, or posts the given text and returns the empty image when none is found. BuildSurface and BuildColours each take the shown image. Passing in the message strings and the colour prefix keeps every view's wording as it is today.

The ordering inside each view does not change. CView3D still builds its border arrays after the colours. CreateXYLineArray still looks up its own colour table. RenderScene still returns false before doing any work when m_bFirstUpdate is set or the image is missing. One thing to watch inside CGLView: the free functions CreatePolygonArray and CreateColorArray have no member functions of the same name on the base class, so plain calls resolve to the free functions. Other callers of Arrays() should probably still compile, but that needs checking. A test should confirm that each missing-image message is posted once and that the arrays produced match what each view built before.